Seeding the program folder with copies of bundled resources is slower at start-up than it needs to be. It should write those copies so that a reader only ever sees the whole old file or the whole new one, never a partial file. It should also skip forcing a disk sync, because these files are simply made again whenever they are missing or differ.

Today this file offers writeWholeFile, which goes through QSaveFile and commit. That route is right for user data, but it probably syncs the disk on every commit. That cost matters for files like the seeded resource copies in progfolder's seedFrom, which now uses QFile::copy plus setPermissions. A plain copy like that can leave a half-written target if the program dies midway. I want a sibling function that writes to a QTemporaryFile next to the target, named path plus ".XXXXXX" so it sits on the same filesystem. It then sets permissions and renames over the target with ::rename. There is no fsync, so a crash can lose the new file, but since these files are regenerable that is acceptable.

Unlike writeWholeFile, this function returns false instead of failing hard. Any failure leaves the temporary file to auto-remove. Only after a successful rename do I call setAutoRemove(false), so the temp object doesn't delete the file that now sits at the target path. The header needs QFileDevice for the permissions type, and seedFrom should read the source and pass in its permissions plus WriteOwner. A test should check four things: the content lands correctly, the permissions are applied, no stray temp file is left after success or failure, and an existing file is replaced.